The layout window has no working Excel export. There is a CSV list today, but the Excel commands for the bill do nothing. A user should be able to either save the workbook to a file they choose or have it opened directly. The direct-open workbook should be kept beside the document when the "ExcelSheet" setting is "SAVE", and otherwise be treated as a throwaway.

CLayoutExports already handles price updates, part-number import and CSV export. The child frame routes those commands to it, but it has nothing for workbooks. Two things are missing: something that writes the exchange file and starts the spreadsheet helper on it, and something that decides where an "open" workbook lives. The header needs both declared. I will give ExportWorkbook the same shape as ExportCsv: allRuns, a target and a fault string, so the frame can report errors the way it already does. For the save-as case the frame asks the user for the target. For the open case it calls OpenedWorkbookPath with the document path, which the frame now has to be told.

For the non-SAVE case I keep a QTemporaryDir owned by this object through a unique_ptr. It is created lazily, so the files last as long as the window and are cleaned up with it. A shared temp path would collide between windows. Two edge cases need care. An unsaved document has an empty path, so it has to fall back to the temp folder. A temp dir that is not valid should yield an empty path. Tests should pin down both: a SAVE setting with an empty document path, and mixed-case "ExcelSheet" values.